When the engine does not say which frame is navigating, the shell cancels the navigation and then asks the page itself which frame it was. The page's reply decides whether an outside program opens, and if the page is gone the shell assumes the main frame. The shell's built-in pages are also served from the portal's host, and any page can send the window to them, including by stepping through its history. I want the frame decided by what the engine actually does, and built-in pages reachable only where the program itself sent the window.

Today a hook that cannot decide returns CancelUntilFrameKnown. The shell cancels at once and runs a script in its own script world to learn whether the navigation came from a frame. It then calls the hook again with the frame filled in and discards that second answer. The facts come from the page's reply. When there is no reply, the frame counts as Main, and the policy opens the address outside for a main frame. I want the frame to come from the engine instead.

The engine cannot tell the frame in advance, but it does show when the main frame's load takes a navigation. So the decision becomes ProceedUntilFrameKnown. The shell lets the navigation start but never lets its answer load. If the main frame's load takes it, the shell asks the hook again with the frame known, and the load ends whatever the hook says. If it is a frame's load, it simply ends. A shell that cannot do this treats the decision as Cancel. Starting a load is only harmless for http and https, where nothing is shown. Other schemes have no such start, and a program they launch cannot be taken back. So the policy returns ProceedUntilFrameKnown only for web addresses with no user gesture and an unknown frame. A mailto with an unknown frame stays Cancel. A user gesture or a known main frame opens the address outside and cancels. The header comment must say the request may reach the server.

For built-in pages, set_portal_origin stops feeding them. Instead the core hands the shell a lookup from address to document, where an empty result means "not found". The hook now also sees the window's own loads. Because of that, it can allow a built-in address only when the program opened it, and never on a history step. NavigationRequest therefore needs a flag for back and forward steps, and the shell has to set it.

Callers of apply_navigation_policy switch to the grouped rules. Tests should pin down:
- http and https with an unknown frame give ProceedUntilFrameKnown;
- mailto with an unknown frame is cancelled and opens nothing;
- a built-in address is allowed only when the program gave out its token, and not on a history step.

The WebKit side drops the frame query and still needs the load tracking.